Writing JSON output of scan results is slower than it should be. Every UTF-16 name from the volume is converted into a fresh UTF-8 string before it is escaped, and each character is then checked one at a time. The JSON must stay exactly the same, but writing it should be cheaper, since listings can hold many thousands of entries.

Right now Output::string only takes UTF-8. So for each name from the volume, a caller probably calls toUtf8 and gets a new heap string. Then the escaper goes byte by byte, checking for a quote, a backslash or a byte below 0x20. JsonWriter::key also sends the program's own fixed member names through that same escaper.

I'll give Output and JsonWriter a string overload that takes a u16string_view. It converts into a reused member buffer, m_utf8, through a new appendUtf8, and toUtf8 then calls appendUtf8 too. Escaping checks eight bytes per word and drops to the byte loop only when a word has a byte that needs escaping. The tail shorter than eight bytes still goes through the byte loop. Keys are written directly, because they never contain anything to escape. Callers of ResultsStore::forEach now take string views, so any place that needs an owned string makes its own copy. A test should pin down that names with quotes, backslashes or control bytes sit in different positions within a word and still escape exactly as before. It should also cover names with non-ASCII characters.